The editor trusts whatever sits where its settings file should be. If that file claims a huge number of recent files, startup tries to read all of them. If a named pipe sits in its place, startup blocks waiting on it, and saving writes into it. A second start whose running copy quits mid-handover also gives up instead of taking over. The editor should start at once with at most the recent names it keeps, or with none, and leave a non-regular settings file untouched.

Today TDesktop::Load builds a QSettings through UserSettings() and loops over beginReadArray("RecentFiles") for whatever count the file states. So a claimed size of two thousand million drives the loop that far. Constructing QSettings already reads the file, so a pipe there makes startup hang. Save has the same problem: it opens the settings and rewrites them no matter what the file is.

I'll move reading into a small helper. It first works out the file's path without opening it, opens the file non-blocking, checks with fstat that it is a regular file of sane size, and reads from that same descriptor. Checking the name and then reading the name again would leave a gap where the file could be swapped. The count is clamped to TRecentFiles::MaxCount. Save returns early unless the file is missing or usable, so a pipe is left as it is.

In HandOverToRunningCopy, the break after a failed exchange currently ends the wait. If the running copy exits without answering, it releases its lock. So instead of breaking I'll fall through to tryLock and keep going, letting this start become the editor or contact the next copy.

Tests should cover several things. A file claiming a huge size with 12 entries yields exactly 8, the eighth being /m/8.map. A fifo yields an empty list, no hang, and is still a fifo after a map is opened. A running copy that ends mid-call still leads to a working editor.